The mute allowance our audio tests compute is too generous. Every "pause" a player reports is currently let in as a run of mute of any length. That is only right when the daemon's stream stops together with the card: in that case the stopped stream sends mute the daemon does not count. When the stream plays on through the pause, the daemon counts all the mute it sends. Allowing a pause there anyway can hide mute the test should catch. Pauses should be let in only for streams that stop with the card.

Today muteLetIn walks each player's output, and for every "pause " line with "at" and "read" fields at or past playedFrom it calls addPause. This happens no matter how the daemon's stream behaved. Only after that does it cut the daemon log down to the last connection, from the final "valid format " onward, because the port records only its last connection. That cut then feeds the loop over ": mute " records. The pause allowance is meant for mute the stream sends uncounted while the card is stopped. That happens only when the stream stops with the card, and the log shows it by "SSyncBuffer::stop". A stream that plays on counts what it sends, so its mute already arrives through its own records, and an extra unbounded pause run would excuse real gaps.

I move the last-connection cut up to the top so it is available before the player loop. From it I derive whether the stream stopped, searching only that last connection, not the whole log, so an earlier connection's stop does not count. The pause condition then skips every pause when the stream did not stop. Lateness and lateFrames are still gathered as before. The CardPath test fixture gets the same rule, guarded on alsaUnderrun, and the header comments get matching wording. A test should pin down two cases: a pause with no stop in the last connection lets in nothing, and a pause after "SSyncBuffer::stop" still lets in its run.